When the fixed-clock query fails on a board, the info tool reports it as running from the clock synthesizer. Streams on that board use the fixed clock instead. The info output, both JSON and text, should name the clock a receive set-up would actually use, so it matches the library.

Today the info tool works out the clock label itself, from `fixedClock > 0`. It does this in `toJson` for `clock_source` and in `printText` for the "fixed clock:" line. A failed query returns a negative value, for example -2. That falls into the "synthesizer" branch. The library's rule is different: it counts a failure as the fixed clock. So the tool contradicts what the stream does. Rather than patch the comparison to `!= 0` or something similar, I ask the library for its own answer. In `readDetails` I call `KpxBoard_ClockPlan` with `KPXSTREAM_SETUP_AUTO_CLOCK`, keep the plan in `BoardInfo`, and print its `key` and `name`. That way the rule lives in one place.

The raw `fixed_clock` number is still printed unchanged. If the plan call is refused, the plan probably names nothing and the label comes out empty. That is acceptable for a board we could not read. The test simulates `IOCTL_GET_FIXED_CLOCK` failing with error 31. It checks that `fixed_clock` is -2 and `clock_source` is "fixed", and that the text reads "-2 (onboard fixed clock)".